The export CLI test that checks default file names is written as a table-driven loop over languages, but the table has only one entry, English. It also picks the copper-2 Gerber and the drill file out by list position (third and seventh), so a reader has to count to see which files are compared. I want the test to read as one plain English case that names the files it checks. Coverage should stay exactly the same, so the test is easier to follow and to maintain.

Today ExportWritesEverythingUnderDefaultNames builds an array of tuples, each holding a language option, a Language value and the list of expected file names. It loops over them with structured bindings. The array has one element: "en", Language::English and the seven names from COPPER1.GBR through DRILL.DRL. Inside the loop it runs the export into a fresh "fab" folder under a TempDir. It checks that the output lists each file as folder/name in order. It compares files[2] against gerberOf with the K2 preset and compares files[6] against exportDrill for the solder side. Finally it checks that the folder holds 7 entries.

The loop and the tuple only add indirection when there is one case. So I will flatten it into a single Lines list of the seven names and pass "en" and Language::English straight in. I will refer to COPPER2.GBR and DRILL.DRL by name, not by index. One option is to keep the table in case more languages come later. But a one-row table hides what is checked, and it is easy to bring back if a second language is ever added. The folder layout and the 7-entry count do not depend on the loop, so they carry over unchanged.

The assertions must stay equivalent. The status must be zero, with stderr shown on failure. The stdout listing must match all seven paths in the same order. COPPER2.GBR must match the English K2 Gerber for board 1, DRILL.DRL must match the solder-side drill export, and the directory must hold exactly seven files. The same cleanup touches the edit CLI tests too, where a couple of table cases are trimmed.